In the developer build, the bonus stages (6 and 13) still load their timeline the way a normal stage does, and replay playback can end them by time. The tools need these stages to follow the developer stage-start path like every other stage, without playback cutting them short.

Right now EnterBonusStage calls LoadStageTimeline(StageNumber) directly. The main stage entry is moving to LoadPlayedStageTimeline, probably so the developer tools (stage select, possibly the timeline editor) can supply the timeline that is actually played. If bonus stages keep the old call, they would quietly bypass that. So I switch both entries to the same loader rather than adding a developer check inside this file. EndPlaybackByTime currently returns false at once when ReplayState is below StartPlayback. In a developer session, stage select sets ReplayState to StartRecording, so I also return false whenever DeveloperBuildFlag is nonzero. Then the controller is never darkened or ended by playback age.

The include of flow/developer_build.h is needed for the flag. Tests should show three things. Starting rows 5 and 12 from the developer stage select reaches the bonus controller. The played timeline is loaded. With the flag set, EndPlaybackByTime returns false even at PlaybackDarkenAge. Non-developer playback should behave exactly as before.